The xdotool-driven helpers for the real-program tests sit privately in one test file. These are the helpers that run xdotool, find and focus the program's window, expect a clean exit, and list the two user ways of closing the window. Other test files now need the same steps, including against a second binary, the keeper. They also need to run xdotool under a chosen process environment rather than only the system one. The helpers should be shared across the test suite so each test does not copy them.

Right now this test file defines `Xdotool`, `FocusedWindowOf` and `ExpectCleanEnd` inside an anonymous namespace, along with the `CloseWay` struct and the `kCloseWays` table. The table pairs "Escape" with a key press and "CloseButton" with a mousemove to 488,13 in the window plus a click. Because they are file-local, no other test can reuse them. `Xdotool` also always runs `RunToEnd` with its default environment. That is a problem for tests that probably need a different display or environment, such as ones around the newly exposed keeper binary.

I am moving them into the shared test support header and its source. `Xdotool` and `FocusedWindowOf` gain an optional `QProcessEnvironment` that defaults to the system environment, so existing calls here still compile unchanged. `kCloseWays` becomes an `extern` array of two, and its definition has to live in the support source file together with the function bodies. Those bodies must pass the environment through to `RunToEnd`. The closing-button comment giving the 24 x 24 button at 476,1 should move along with the table so the coordinates stay explained. I prefer this over duplicating the helpers in each new test, because the close-button coordinates and the search/focus steps should stay in one place. This file then only deletes its local copies and keeps using the same names, assuming it already includes the support header for `RunToEnd`.

As for tests, the existing escape, taskbar-title and ten-worker closing tests should still pass unchanged, which confirms the move preserved behaviour. New users of the custom environment parameter need their own coverage in whichever tests adopt it.